The tests that drive our command-line programs each carry their own copy of the same Windows plumbing: build a quoted command line under the test bin directory, set up stdin/stdout pipes, start the process, feed it input, collect everything it prints and wait for it to exit. The upssrv test helper and the upswatch test helper are near-identical copies. I want one shared way to run a program from tests so fixes to this plumbing happen once and new tests don't paste it again, while the upssrv tests keep behaving exactly as now.

Today RunUpssrv quotes wine_test::BinDir() plus "upssrv.exe", appends args, and creates two inheritable pipes. It clears inheritance on the parent's ends, starts the process with stdout and stderr both on the output pipe, writes input only if it is non-empty and then closes stdin. It reads until EOF, stores the text in *output when a pointer is given, waits up to 30000 ms, and returns the exit code, or 99 if none can be read. It returns -1 if a pipe cannot be created or the process does not start. RunUpswatch in the other test file repeats almost all of this line for line.

I'm replacing the body with a call to RunProgram, passing the executable name, args, input and output straight through. That helper has to keep RunUpssrv's contract: -1 when the process can't start, the exit code otherwise, output filled in even when the process doesn't start, merged stderr, and stdin closed so upssrv sees EOF. I need to check its definition keeps the 30-second wait and the empty-input case, because some upssrv tests probably depend on stdin being closed without anything written. The only other choice the code suggests is keeping one copy per test file, which is what I want to end.

RunUpswatch moves to the same helper at the same time. It loses its "pipes" and "cannot start upswatch.exe" return strings and now returns whatever output was gathered, so its callers may need a look. No test logic changes. The existing upssrv tests passing unchanged, including their exit-code and output checks, is what shows the shared helper matches the old behaviour.